The new panels, such as the clock and mode, NCO and debug panels, each need to read numeric fields into settings. Today they must unwrap an optional by hand each time. A bad entry should still show the error box, report failure, and leave the setting untouched.

Today the header offers ReadIntField and ReadRealField. Each returns a std::optional, and on failure the error box has already been shown. The panels being split out of the main window, ClockModePanel, NcoPanel and DebugPanel, expose reads like ReadClock, ReadFrequency and ReadPhase that return bool and fill an out parameter. Without help, each of these would repeat the same unwrap-and-assign step, and the real case would also need a narrowing cast to float. I am adding two ReadField overloads, one for int32_t and one for float, that wrap the existing readers. They assign only when a value comes back and return has_value(). Overloads keep the call sites uniform, so something like ReadField(clock_, clock, dialogs) needs no type-specific name.

The edge case that matters is failure. The target must keep its previous value, and the error box must appear exactly once, from the underlying reader. The float overload narrows the double with static_cast, so precision loss is expected there. A test should check that valid text is written into the target and returns true. It should also check that invalid text returns false and leaves a preset value unchanged.